The voice settings for reading a book aloud (engine, voice, rate, pitch, volume) are not tied to the profiles the lectern window loads and saves. Switching profiles leaves the voice controls unchanged, and saving a profile does not keep what they show. Each profile should carry its own reading voice, the same way it carries colours and background sounds.

TLecternForm::ReadProfileControls gathers a TProfile from the window's controls: the back-image boxes, the colours tab and BackSounds. TLecternForm::ApplyProfile pushes a profile back out to those controls and then refreshes the back sounds. TProfile now has a Voice member that is read from and written to the "Profile_Voice" section. The window also has a VoiceGroupBox pointer for reading aloud. Neither method touches that group box, so the voice fields go through the file but never reach the screen.

The fix is one line in each direction. It follows how BackSounds is handled and needs no extra voice-specific state in the form. When reading controls, I set p.Voice = VoiceGroupBox->Options(). When applying a profile, I call VoiceGroupBox->ShowOptions(p.Voice) last, after the sounds. That needs VoiceGroupBox.h included here. VoiceGroupBox must be created, probably in SetUpSpeech, before either method runs. That ordering still needs a look, since the pointer starts as nullptr.

A test should apply a profile with a non-default voice and read the controls back. The result should compare equal through TProfileVoice::operator==.